The engine manager tests define their own copy of the fast config-manager settings: short timeouts and retry pauses, user "tester", and a check thread that stays out of the way. Other config test files keep identical copies. That helper should have one shared definition, so that tuning it happens in one place and the copies cannot drift apart.

This test file builds a local `FastSettings()` inside an anonymous namespace. It sets a 5-second connect timeout, a 30-second command timeout, a very large `checkIntervalTicks`, 10 ms tick, retry and rebuild pauses, and the user `u"tester"`. The config tree fixture has a duplicate with the same values. If one copy is changed, tests that are meant to share an environment quietly stop sharing it.

I'll include the shared config test-support header and write `using test::FastSettings;` inside `zo`'s anonymous namespace, so the existing call sites keep working unchanged. A using-declaration is lighter than renaming every call to `test::FastSettings()`. The values stay the same, so the test behaviour should not change. I still need to check that the shared header provides the same fields, and that its `<chrono>` include or another include covers what this file used before. No new test is needed; the existing engine manager tests should keep passing with the same values.